The side panels of the game window, namely the statistics panel, the status panel and the error count, always show German text. That holds even though the program is gaining an English interface and a way to switch language at runtime. Panel captions such as "STATISTIK:" and "STATUSMELDUNG:", the "Zahlen"/"Ziffer" and "Anzahl" row labels, the verdict messages ("Falsche Zahl!", "Brett gelöst!!!" and the rest) and the "Fehler: n/3" line should appear in the chosen language. German must stay the default and the source text, so an English-speaking player sees a fully translated board rather than a mix.

Right now drawStatisticsPanel, drawStatusPanel, statusText and updateStatusMessage pass QStringLiteral German strings straight to drawPanel and g.canvas.text. Nothing goes through a translator, so installing an English catalogue changes nothing here. The neighbouring panels for difficulty, help and clock are being moved to PanelTexts::tr, and the start hint is being marked in the "PanelTexts" context. I want these panels to use the same context so that one catalogue section covers every panel and the translation tests can check it as a whole.

Most of the strings map one-for-one onto PanelTexts::tr, keeping the German as the source text. I keep the trailing spaces in "Falsche Zahl! " and similar, because they probably exist to overwrite a longer previous message in the fixed-width area. Translators have to see those spaces. The error line is currently built by concatenating "Fehler: ", the number and "/3 ". Translating the fragments separately would stop a translator from reordering them and would leave "/3 " orphaned. So I turn it into a single message, "Fehler: %1/3 ", with .arg(b.errorCount). The line is still drawn at x 832, at y 380 or 382 depending on largeFontMode. The translated text still has to fit inside the panel's white box, whose bottom outline is at y 394.

These panels are redrawn on a language switch, so they should pick up the new catalogue without any extra caching. That probably depends on the switch repainting the panels, which I still need to check. The test should load the English .ts file and confirm that every PanelTexts source used here has a finished translation. Where the source has a %1 placeholder or trailing spaces, the translation should keep them. The test should then switch language and back on the real window and check that the German texts come back unchanged.